The test helpers each pick their own timeout for waiting on something that should happen. The engine process helper uses a minute, the WebSocket client five seconds, and the pulseaudio startup and several channel receives ten seconds. On a slow or heavily loaded machine, the short ones fail tests that would have passed. I want one shared wait limit, so that healthy runs are never cut short and only a broken build hits it.

Today the engine process helper defaults wait_for_output, wait_for_any, wait_exit and stop to std::chrono::seconds(60), and wait_until in the shared timing header does the same. Other waits hard-code shorter values: 5 s for WsClient::read and closed_by_server, and 10 s for recv_for calls and the pulseaudio readiness loop. Only the short ones turn a slow machine into a false failure. They buy nothing when the awaited event arrives on time, because a successful wait returns as soon as its condition holds. So the right value is the generous minute everywhere. I'll define it once as a constexpr WAIT_LIMIT next to time_scale and scaled(), and explain in a comment why it is long.

In this header I'll include the wait header and replace the four literal defaults with WAIT_LIMIT. Scaling stays where it is today: the helpers that take a limit scale it themselves, and raw recv_for calls still wrap the limit in scaled(). Every other file that spells out a duration for "something should happen" needs the same swap. Waits that check something does not happen are a separate case and probably need a look before touching them. No new test is needed beyond the existing suite still passing.